When a user confirms a preview row, the real row that replaces it does not end up selected after the next rebuild. The preview is given an id one past the id the project actually hands out to the next row, so the selection made on the preview points at nothing once the confirmed row arrives. The preview and the confirmed row should share the same id, so that confirming keeps the selection on the new row.

Right now `InsertPreviewRow` clones the values and stamps the clone with `project->GetLastObjectId() + 1`. Despite its name, `GetLastObjectId` seems to return the id the project will hand out next, not the last one used. Adding a row through the project's tree probably takes exactly that value. So the preview sits one id above the row that confirms it. The preview is selected by its id, and after `Rebuild` the selection state is applied back to the tree by id. Nothing carries that id, so the confirmed row comes up unselected.

The fix is to stamp the preview with `GetLastObjectId()` itself, without the increment. Renaming the accessor, or adding a "peek next id" helper, would touch more than this problem needs. Using the same value keeps the preview and the confirmed row in lockstep with no extra bookkeeping. The preview still never reaches the project. Its data lives only in `previewData_`, which `Rebuild` resets, so reusing the project's next id does not collide with anything the project owns.

The existing test `PlacedSelectedAndGoneAtTheNextRebuild` encodes the old off-by-one. It computes `next` as `GetLastObjectId() + 1` and later expects the project's id to equal `next - 1`. Both checks have to move to the unincremented value, with a comment saying what that value is. A new test should insert a preview and read its id. It should then add a real row through the tree and assert that the new row gets that same id. After a rebuild, the row under that id should be selected and no longer a preview.